The Start and End range fields behave the same in the generator forms and in the two arithmetic dialogs: a start past the end is pulled back on release, and leaving a field clamps the value, updates the document selection and restores the window. Today each place carries its own copy of these rules, so they can drift apart. The rules should be shared in one place. The scalar dialog must still act on every exit, and the two-waveform dialog only on the exit of a field the user changed.

Today RangeFields wires onRelease for Start to read the typed value, cap it with platform::startOnRelease against EndPoint, and show the capped value. Its private startExit and endExit first honour the ExitRule: under WhenModified they return early unless takeEdit reports a change. They then clamp with platform::startOnExit or endOnExit against LastPoint, show the result, copy it into Target->Doc's SelectionStart or SelectionEnd when there is a Target, and call putBack. TGeneratorForm repeats the same release capping and the same clamping inside its StartExit and EndExit lambdas through exitEdited. The rules are one piece of behaviour written twice.

I plan to move the release and exit steps into shared functions in synthesis. The exit functions take the form, the field, the rule and LastPoint, and only report whether they acted. The caller then decides what follows: putBack for the arithmetic dialogs, restoreAndMoveLines for the generator. The release function also reports whether it capped, because the generator marks its field modified when that happens and RangeFields does not. ExitRule moves next to these functions, and RangeFields keeps its name as an alias so callers still compile. The functions have to accept both dialog types and both field types. How to do that, whether by template or by a common base, still needs a look.

Some guards must survive the move. RangeFields still skips an exit while the dialog is not visible. The generator checks Target and closing_ before it acts. The shared exit step must still leave the selection alone when the operation dialog has no Target. A test should cover each dialog and each field, touched and untouched. It should check that the scalar dialog drops the preview on any exit, and that the two-waveform dialog keeps the preview unless the field was edited. It should also check that the field text still reads the same range bounds afterwards.